The FTP worker tests reach the worker's shared control by deriving a thin subclass of FTPThread. That subclass runs its own destructor before FTPThread's, which ends the worker, so the object's dynamic type changes while the worker may still be running. Tests should watch a worker end without subclassing anything. The abort test also demands that the server keep no file after an aborted upload, which the server is free to do either way. It should check only that destruction returns quickly and the worker really ends.

Today the fixture builds an ObservedFTPThread, a subclass of FTPThread whose only job is to lift the protected Thread::control() into public view. The abort test then holds that control, resets the thread, and waits for the worker to end. The trouble is the destruction order. The subclass's implicit destructor runs first, and FTPThread's destructor, which calls end(), comes only afterwards. So the vtable pointer is rewritten while the worker may still be inside run(). The rule for workers that outlive their object says the destructor calls end() before anything goes, and that only holds if nothing sits above the class that calls end().

Rather than give the test subclass its own end() call, I'd make the rule structural. control() becomes a public const accessor on Thread, since watching a let-go worker end is a legitimate owner need. FTPThread becomes final so nobody can stack a destructor above it. The thread tests' ProbeThread and SelfParking get the same treatment, and ProbeThread's using-declaration goes away. The fixture then returns plain std::unique_ptr<FTPThread>, and the tests reach control() through the public accessor. The rule comment on Thread should say subclasses are final and explain why.

In the abort test, the expectation that storedCount() is 0 is wrong. A STOR carries no length, so when the data connection closes mid-upload the server may reasonably treat it as end of file and keep a truncated copy. What the test should pin down is that reset() returns within 1s and that the control reports the worker ended within 5s. The server takes about 20 s for this file, so only an abort can meet that. A comment there should explain why the stored file is not checked.